The rule interpreter's main `process` loop spends too much time bouncing through intermediate states on its hottest paths. After a word rule is fetched, it always detours through general dispatch. After a paren, a simple one-item match, or a copy completes, it detours through the pending-check state before reaching the obvious next step. Parsing throughput on ordinary rules should improve, with exactly the same matching results and events.

Today S_FETCH ends every fetch by setting state to S_DISPATCH, even though the usual rule is a word, which S_DISPATCH simply passes on to S_WORD. Likewise, several terminal steps go through an extra state. The TYPE_PAREN case, the matching branch that sets `p.match` and emits EV_MATCH, and the copy path that sets `p.last_kind = K_COPY` all go to S_CHECK_PENDING, or to S_NEXT_INPUT, which presumably advances by one and then checks pending. Each of these costs an extra trip around the `for (;;) switch`. That overhead is what I want to remove.

I could reorder the switch or use fallthrough, but the S_CHECK_PENDING decision is short. It is S_POP_RULE when `top_is_rule(p)`, else S_NEXT_RULE on a match, else S_FIND_ALTERNATIVE. So I will capture it in a local lambda next to the S_CHECK_PENDING macro, and these hot steps can jump straight to the answer. In the match branch I will call `advance(p, 1)` myself, replacing the S_NEXT_INPUT hop. I still need to confirm that S_NEXT_INPUT does nothing beyond `advance(p, 1)` followed by the pending check, such as an end-of-input check or an extra event. I also need to confirm that S_CHECK_PENDING does no other bookkeeping. If either does, the shortcut changes behavior. For fetch, I will route only TYPE_WORD to S_WORD and leave everything else on S_DISPATCH. Tests should pin down the event sequences and match results for words, parens, a single-item match, and copy, including nested rule blocks where `top_is_rule` is true.